The navigator window's class handles worksheet search itself: it runs the search, fills the results tree, and removes hits when a project closes. This makes an already large class harder to follow. Search should be a self-contained piece that the window delegates to, and users should see no change in behaviour.

Today TformContent does all of the search work. btnStartSearchClick builds a WorksheetSearch from the project's table, work directory, password, library and open documents. It runs the search under a wait cursor and reports a TableError in a message box, then hands the hits to showSearchHits. The anonymous namespace holds the hit roles, the "nothing found" text and the findNode helpers. treeGone walks tvSearchResult and deletes every hit whose hitTreeRole points to the closed tree.

I'll move all of that into a NavigatorSearch class. The header gets a forward declaration and a unique_ptr member, so it doesn't need the full type. The object is created in createSearchPanels around tvSearchResult. treeGone then calls ForgetTree, and the click handler just checks whether Run returned false. tvSearchResultClick probably still depends on the roles and findNode, so it needs a look and should likely delegate to the new class too. One ordering point matters: treeGone must not fire before createSearchPanels creates the object, so that order must hold. Tests should check that hits for a closed project disappear, that a search with no hits still shows the message, and that an error aborts cleanly.